The generated app config reaches into the platform layer itself to learn the update manifest key, so building the configuration depends on platform code. The caller should supply the update target instead, keeping config construction free of platform dependencies and easier to exercise with arbitrary targets.

Right now build_generated_context takes only the page assets. It includes platform/update_installer.hpp and calls platform::update_target() while composing the updater endpoint, which is "https://", the update host, "/updates/preview/", the target, and ".json". That makes the config code depend on the platform module. It also means the endpoint can't be computed for any target other than the one the build runs on. I'll add a std::string_view update_target parameter, use it in the endpoint, and drop the include. I'm not adding a default argument that quietly calls the platform function, because the header would then still pull in platform code.

Every caller has to pass platform::update_target() explicitly and include the platform header itself. That covers the headless driver, the Linux GTK main, and the other main that builds the config on a large-stack thread. The header comment should say what the parameter means. A test should check that a given target string ends up verbatim in the single endpoint, and that the other fields stay the same.